The rule that pairs a call sign with its SSID is written out twice: once in the field-marking code and once in the image comparison. Each copy rebuilds its own map from the settings. There should be one shared answer to "what is this setting's address partner", so the two places cannot drift apart.

Today the FieldMarks constructor walks settings() and builds partners_. It pairs each call with its SSID wherever the image field's setting is the def's name and ssidSetting is non-empty. When a widget changes, watch() rechecks the partner as well. The comparison code builds its own static map from SSID to call using the same test. Because the logic is duplicated, a change to how addresses are laid out would have to be made in both places.

I will put one lookup beside findImageField, in the layout module, and call it addressPartner. It keys on Encoding::Address rather than on a non-empty ssidSetting, which is the clearer signal. It returns the SSID for a call and the call for an SSID. For any other setting, or a name with no image field, it returns nullptr. FieldMarks then drops its member map and its constructor loop. The comparison code checks the encoding inline.

A test should pin down three things. Both directions of the lookup give the right partner. A non-address setting gives nullptr. Changing either half of an address re-marks the other half.